The fuzz target checks the codec's decoders against the reference decoder, but it never exercises the library's C decoding entry points. The library's decoder is now meant to write directly into a caller's buffer of any capacity, so it needs fuzzing where it is most likely to go wrong: a destination that ends partway through the output. The fuzzer should check that the C decode gives the reference's bytes when the buffer is large enough and reports "destination too small" when it is not. It should also check that the size query agrees with the reference.

Today the fuzzer builds an exact-size heap copy of the image, decodes it with the reference decoder and with the fast decoder into 9 × payload-length areas, and compares the two. That covers the codec but not lzs_decode or lzs_decoded_size from lzs.h. Those used to go through a scratch area plus a memcpy. They now call DecodeLzsPayload straight into the caller's dstCapacity, so a bound that is off by one would write past the caller's buffer. Nothing under fuzzing checks that yet.

I will reuse the existing image and the reference result (plain, plainLength) rather than decode again. The first input byte already chooses the mode. I also derive the capacity from it as (data[0] / 4) - 32 bytes around plainLength, clamped at zero. That gives capacities from 32 bytes below the decoded size up to 31 bytes above it, so many runs hit the end of the buffer mid-copy. The bounded buffer is an exact-size heap allocation, so AddressSanitizer catches a write one byte over.

The expected results are as follows. When the reference yields nothing, lzs_decoded_size must be an error, and lzs_decode must be an error other than LZS_ERROR_DST_TOO_SMALL. This holds even at capacity zero, which probably relies on the library checking the image before it looks at the destination. When the capacity is below plainLength, the result must be LZS_ERROR_DST_TOO_SMALL. Otherwise n must equal plainLength and the bytes must match. The make_unique of a zero-length array is fine, and the library accepts dst with zero capacity.